When a contact changes locally, pushing it to the CardDAV server rewrites the whole vCard from our own model. Any lines the server's card holds that we don't model may be lost or reordered. A card with no category also gains a category it never had, because locally that person sits in the first group or in "未分组". This causes pointless uploads, churn on other clients and spurious conflicts. Uploads should change only what the contact actually changed on the server's card. A person merely placed in the no-category group should not be uploaded at all.

Right now the upload path builds every card with synccard::write from the local contact, the row's UID and the server card (or the kept card when the server has none). It then PUTs that card, with If-None-Match: * for a new card and otherwise conditioned on the etag. Before uploading it compares the base card (parsed from row.card) with the local contact via synccard::same and drops the change if they match. The group is part of that comparison. A server card with an empty category never matches a local contact whose group is DefaultGroupName or the first group from readGroups(). So such a contact always looks changed, and the rewritten card puts a category onto it.

I want two things. First, a way to say that a local group stands for "no category": DefaultGroupName or the name of the first group. When the base card has an empty group and the local group is one of those, I clear the local group before comparing. The retry path re-fetches the server card, so the same clearing has to happen there against the fresh server copy. Second, I want to send a patched card rather than a regenerated one. The new cardpatch module takes the server bytes, the parsed base and the local contact, and edits only the lines that differ. It can decline, which is why it returns an optional. When it declines, or when there is no server card or base, I fall back to synccard::write exactly as before. I keep that choice in a small static helper so the retry loop calls it on each attempt. DefaultGroupName should come from cardpatch too, so both modules agree on the name.

A patched card can come out byte-identical to row.card even when synccard::same said otherwise. One case is a person moved into the no-category group. I compare the bytes and drop the change instead of PUTting a no-op, but only when row.etag is non-empty, since a card without an etag still needs its first upload. The clearing is guarded on base existing, and in the retry on server having an empty group. A card that really carries a category still gets the local group written through.

One point probably needs a look. standsForNoCategory calls readGroups() twice, and I should check whether first() is well-defined when there are no groups.

Tests should pin down a few cases. A server card with no category plus a local contact in the first group, or in 未分组, gives no PUT and a dropped change. Editing one field keeps the card's unknown lines and their order. When the patch declines, the full write still happens. A 412 retry applies the same no-category rule to the refetched card.